When an output file is deleted or replaced by another file while a WAV, MP3 or Vorbis sink is still writing it, the run ends as a success even though the written audio is gone. The run should fail with a clear error that names the file.

Right now the file sinks write through a platform::TFileStream that holds an open descriptor. If the path is unlinked, renamed or swapped for another file, every write still succeeds on the orphaned inode. Done then reports nothing wrong. To catch this, I'll have TFileStream compare the device and inode of its open descriptor with those of the path it was opened under, and report false if either lookup fails. TACSFileOut gets a small helper that does a dynamic_cast of FStream to TFileStream, so streams that are not files are skipped. The helper throws EACSException naming FFileName.

Each Done has to call the helper before FStream is released. In TWaveOut it goes after PatchHeader. In TMP3Out it goes after the trailer fix-ups. In TVorbisOut it runs only when FStream is set and no earlier failure is pending, so the first error wins. Separately, TWaveOut will checkpoint about once per second of input. It flushes the data, patches the header and then puts the position back, so a partial file stays readable. FCheckpointed forces the final patch to run. Tests should delete the target mid-write, and separately replace it, and expect the error in both cases. An untouched file must still succeed.